The text editor's key handling and its message waits are written with bare numbers: key codes like 331, 375 or 22, and GetKOVMessage masks like 0x1400A and 0x40000021. Nobody reading Text_Editor_Key can tell which key a case handles without a scan-code table. Nothing ties these numbers to the codes the Qt key translation produces or to the masks the other widgets use, so a slip in one place goes unnoticed. The editor should use the shared, named key codes and wait masks that the rest of the UI layer uses, and behave exactly as it does now.

Today Text_Editor_Key switches on raw integers. The printable range 32 to 255 and Return (13) go to Text_Editor_Insert_Char. 8 and 339 delete backwards and forwards. 331, 333, 328 and 336 move the cursor, and 329 and 337 page up and down. 327 and 335 jump to the line's start or end, and 375 and 373 jump to the start or end of the text. Beyond that, 1, 3, 24 and 22 are Ctrl+A, C, X and V. Text_Editor_Insert_Char turns 13 into a newline byte. The waits pass 1 to bring the mouse words up to date, 0x1400A for the editor's normal turn, and 0x40000021 inside drag, where a time-out lets the view scroll while the button is held.

None of these values is wrong. The trouble is that their meaning lives only in comments, and only for some of them. The header now defines the key codes as getkey, hitkey and GetKOVMessage report them: a character as its code page 850 byte, an extended key as 256 plus its PC scan code. Ctrl with a letter is the letter's place in the alphabet. The header also names the masks each caller waits with. The Qt translation table and LineEdit move to these names, so the editor should too. Then every consumer of a key code refers to the same definition as the code that produces it.

I check that each name equals the literal it replaces, so behaviour stays the same. KOV_KEY_LEFT is 256+75 = 331, RIGHT 333, UP 328, DOWN 336, PAGE_UP 329, PAGE_DOWN 337, HOME 327, END 335 and DELETE 339. CTRL_HOME is 256+119 = 375 and CTRL_END is 256+117 = 373. BACKSPACE is 8 and RETURN is 13. CTRL_A, C, V and X are 1, 3, 22 and 24. For the waits, KOV_MSG_LOOK is 0x1, KOV_MSG_EDITOR_WAIT is 0x1400A and KOV_MSG_DRAG_WAIT is 0x40000021. The masks carry bits that the header calls the closed library's. I keep the exact values through these per-caller names rather than building them from the named bit constants. Rebuilding 0x1400A from KOV_MSG_KEYS and friends would either drop bits or leave unnamed ones in anyway, and the header says those bits are passed on as callers give them.

There are some edge cases. The printable check stays as the numeric range 32 to 255, because that is a range of code page bytes, not a key name. In the Home/End case the inner ternary compares the key against the Home code to choose between the line's start and the next line's start minus one, so that comparison has to use the same constant as the case label. The Ctrl+Home/Ctrl+End branch has a similar inner comparison on the key. I should look at it as I go, so that the case labels and the comparisons inside them agree.

Ctrl+A, C, X and V collide by value with other control bytes, but that is already true with the literals and stays so. The names only make it visible. The header's comment on the Ctrl values explains the encoding, which helps anyone adding another shortcut.

There is no new behaviour, so a test should pin the mapping rather than a feature. Feeding Kov_Key_Code the Qt keys for Home, End, Ctrl+Home, Ctrl+End, the arrows, Page Up/Down, Delete, Backspace and Return should move the editor's cursor, or change its text, exactly as before. Return should insert a byte 10, and Ctrl+A should select everything up to last_char. A drag past the bottom edge should still scroll on the time-out.